The virtual modem used in tests can't send an acknowledgement twice. So nothing checks how parameter writing and firmware updating cope when a spare answer arrives and the answers fall out of step. A stray "OK" or "0" could let a refused line or block pass as accepted. The test modem should be able to repeat chosen answers, so the workstation's handling of this can be tested.

ModemBehaviour already lets tests make the modem misbehave, for example by giving no reply to "S" or to the block count. It has no way to send an answer twice. I'll add a repeat_delay, default 20 ms. I'll also add selectors for which answer to repeat: the "READY" to "CMD", the "OK" to "SAVE", the loader's "0" to the count, an indexed parameter line ack, or an indexed block ack. The line and block selectors count from 1, and 0 means none. A single index per kind covers the cases that matter, so I don't need a list.

There is an ordering edge case. If the modem handles the next input before the repeat goes out, the repeat could land after the next real answer. Then the answers wouldn't shift, and the test wouldn't show what a stray answer does. So the modem must take the next input only after the repeat is sent. The modem side still needs this logic written. The tests should check that the operation fails with the extra-answer messages. For a write, they should also check that START is still sent, and SAVE is seen only when it went through before the repeat. For an update, uploads complete only when the repeated answer is the last block's.